The escape-cost tests never check a drop amount whose computed value has both a whole part and a fraction of exactly one half. Rounding and truncating give different answers there, so a rounding mistake in the gold lost when fleeing could go unnoticed. Pin the intended result.

The EscapeCost suite feeds gold, a draw value and the expected message and remaining gold. The existing nonzero-gold cases fit "whole part of gold × 0.05 × draw, plus one". With 1000 and 0.5 the product is exactly 25, giving 26. With 1000000 it is exactly 25,000, giving 25,001. With 1 gold and 0.99 the product is below one, so only the added one remains. None of these has a fraction when the whole part is nonzero. The .5 boundary, where round-half-up, ceiling and truncation disagree, is therefore unguarded.

I want a case with 300 gold and a 0.5 draw. The product is 7.5, so the intended drop is 7 + 1 = 8, reported as "逃げる時に8カリム落としました" with 292 left. Rounding first would give 9, and a ceiling would too, so this one value separates the right rule from both mistakes. I'll add a short comment spelling out the arithmetic so the expectation reads as deliberate. The NameBy naming already varies with gold and draw, so the new parameter gets its own test name. If the implementation disagrees with this case, it needs a look, but I expect truncation is already what it does.